The command-line tool works with only one radio at a time. Someone setting up a batch of radios has to run read, write or info once per cable and check each result by hand. There is also no way to copy one radio's programming to others directly, and no way to see how two documents differ without exporting and comparing them.

The tool should let --port be given more than once for read, write and info, and act on every radio at once with one result line per radio. It should also offer a clone from one radio to several others, an optional read-back check after a write, and a field-by-field comparison of two documents.

The built-in help has to describe all of this.

This file holds the table of commands, kCommands. Each entry has a name, a handler, a usage line and a help text that lists the options. The usage and help for read, write and info describe one --port only. The table has no entries for the two new handlers, RunClone and RunDiff, which are declared beside the others in the commands header. Because the help is built from this table, a command missing from it is probably neither reachable nor documented, so both new commands need entries here.

The read handler now takes several ports and writes one document per radio into a folder. Each name is made from the port and the time the read ended. So the read entry gets a second usage line for the several-port form, indented as a continuation, with -o naming a folder instead of a file. The usage constant in the read source also calls it DIR and starts the continuation with "veltro-cli read". My help line says FOLDER. That does not quite match the source, and I should probably line the two up. The several-port form does not offer --image, because the handler refuses --image with more than one port. The help says each radio gets one result line.

The write entry gains repeatable --port and --verify, and help text saying the exit status is 0 only when every radio succeeded. The handler sends a write into the fleet path when there are several ports or when --verify is set. It rejects --test-data in that path, so I mark --test-data as working with one radio. It also rejects --trace together with --verify. I could note that in help, but the usage error already says so.

The info entry gets a repeatable --port and a note that it reads every radio. --json works with one port only, and the usage error covers that, so the help stays short.

For clone, the usage is --from, one or more --to, and --password, --yes and --verify. The help says each radio keeps its own identity, so cloning does not copy serial numbers. For diff, the usage is two documents and an optional --json. The help states the exit statuses 0 equal, 1 differ, 2 bad input. That differs from the shared kExitStatus wording, so it belongs in the entry itself. I still need to check that RunDiff really returns those values and names fields the way show does.

A test should check that help for each of read, write, info, clone and diff prints its usage and options. It should also check that the usage strings agree with the kUsage constants in the handlers, that an unknown command still fails with status 2, and that the multi-line read usage prints cleanly.